The editor window's picture and patch commands each carry their own private copy of rules that the command-line tool and the palette dialog also carry: how a chosen name becomes a file name, adding an extension when none was typed, refusing to write an export over the ROM, and how an imported sprite, sheet or pasted picture lands in the editor. The copies already differ, for instance in the wording of the "write over the ROM" error. One set of rules should serve every front end, so that the window and the tool behave the same and stay that way.

Today the window's command file does much of the work itself. A local `fileName` turns the QString into bytes with `QFile::encodeName`. `withExtension` appends ".png" or ".bps" when `lowerCaseExtension` finds none. `writeExport` refuses a path that `namesSameFile` matches to the open ROM and otherwise calls `writeWholeFile`. `settleSelection` commits a floating block and empties the selection rectangle before an import. `importSprite` then calls `importSpritePngFile`, pushes an undo snapshot and swaps in the pixels. `importSheet` walks `changedSprites`, snapshotting only when the current sprite changes, writing each sprite's pixels and marking it edited. `pasteImage` turns the clipboard bytes into a block and pastes it.

The command-line tool repeats the ROM-overlap check under a different message, and the palette dialog repeats the extension and overlap logic with its own `QFile::encodeName` call. Three copies of one rule are why they disagree, and they would go on drifting. So the shared art-exchange layer should own these steps: `writeExport` taking the target, the ROM path and the encoded bytes and returning an `IoResult`; `importSpriteFile` taking the editor state, a sprite number and a path, and `importSheetFile` taking the editor state and a path; `pastePicture` taking the state and the raw bytes; `exportPatch` for the patch command. The window keeps only the dialogs, error prompts, `noteEditEnded`, `repaintCanvas` and the sheet's information message.

Path handling goes to the widgets layer instead, because it needs QString. `localPathOf` already exists there; I add `localPathWithExtension` beside it, with the same test as the old `withExtension`, so the window's export and patch commands and the palette dialog share it. I prefer this to leaving `QFile::encodeName` in each caller, since `localPathOf` is the project's own conversion and the window should not hold a second rule. A small `tell` helper reports a failed `IoResult`, replacing the old error branch of `writeExport`.

The edge cases must survive the move. An import has to settle a floating selection first, so it replaces what the user sees; the shared import functions probably need to do that, and I must check they do. A sheet import must snapshot for undo only when the current sprite is among the changed ones, and every changed sprite must still be marked edited. A failed import must leave the state untouched and return the error for the window to show. The ROM-overlap check must run before any bytes are written, and a failed encoding must still surface its own error rather than a write. With no extension typed, a patch is still named ".bps".

Other places change with this. The command-line tool drops `notTheRom` and `written` for a single `failed` over `IoResult`, checks the target with `exportTarget` before opening the ROM, and saves imports through one helper that writes nothing when a picture changes nothing. Its past-the-end check before saving is worth moving out too, so the pre-save look and the save itself use one definition of a lost edit. The palette dialog takes the shared palette export and colour copy. This file's includes of `file_bytes.h`, `patch_formats.h`, `selection.h` and `undo.h` go, replaced by the exchange and local-path headers.

Tests should hold the shared layer to the old window behaviour: an export aimed at the ROM path fails and leaves the file alone; an extension is added only when the name has none; a sprite import through a floating selection commits it first and can be undone; a sheet import marks exactly the changed sprites and snapshots only for the current one. Separately, the sprites that the pre-save check reports past the end should equal those the save leaves unsaved, so an edit inside the file never counts as lost.